The widget test file for the main window does not follow the project's formatting style. Function and member-function bodies open their brace on a separate line, while classes and structs keep it attached, and several statements run past the line width the rest of the code keeps to. Each time someone runs the formatter, this file shows up with unrelated noise. I want the file brought into line with the project's style, with every test behaving exactly as before. That way, later changes to these tests show only real edits in review.

Today every helper in the test class puts its opening brace on its own line: `start`, the `child<T>` template, `saveFile` and `init`. So does every test slot, from `firstStartUsesDefaults` through `bookBoxValidationResets`. The class body and the single-line `cleanup` already use attached braces, so the file mixes two styles. A few statements are also longer than the others. These are the `Label25` comparison, the two `messageTexts` comparisons against a two-element `QStringList`, and the right-click `QTest::mouseClick` on the list viewport. None of this changes behaviour. It only means the file does not match what the formatter produces.

The cause is style drift rather than a defect. The other test sources I am touching (the pty-driven tests for the command-line tool, the address book tests, the settings store tests) are being moved to the same attached-brace form. This file should match them. The fix is to run the project's formatter over the file and accept its output. Hand-editing the braces is the other option, but it would risk the file drifting from the formatter's wrapping choices again. Leaving the file alone would keep the noise whenever someone formats it.

The wrapping needs care. For the two `messageTexts` comparisons, the extra parentheses around the `QStringList{...}` brace list must stay. `QCOMPARE` is a macro, and the comma inside the list would otherwise split the arguments. The formatter only moves the line break so that the first string stays on the `QCOMPARE` line and the second aligns under it. For `Label25`, the expected string moves to its own continuation line. For the mouse click, the item-rect argument moves to the next line. Some lines with Chinese literals, such as the port menu tooltip check and the `Frame13` title check, still look long. The formatter probably counts those wide characters differently from how they appear on screen. I will not reflow them by hand against its judgement.

The string contents must not change at all. That covers the window title and the `\r\n` sequences in the serial label. It also covers the validation messages about the address limits of 255 and 0-254, and the saved-file byte values such as "1", "0", "2" and "11". The tests compare these exactly, and reformatting must not touch any character inside a literal. The single-line `cleanup` slot already fits the target style and stays as it is. Comments such as the one about the port being tested once at the end of startup, and the one about the right button deleting the selected row, stay in place.

Nothing else in this file needs to change. No slot is added, renamed or reordered, and the fixture wiring in `init` (temporary dir, virtual clock, fake serial port, store, operator) is untouched. The changes in the other files go beyond pure formatting in places, such as the default binary directory for the command-line tool and the reported failure when it does not finish. Those changes stand on their own and do not affect this Qt test.

For verification, no new test is warranted, because the behaviour is identical. The existing slots should still pass as they are. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the style.